The bench tool copies the game's start-up by hand: it names the application, builds the host, sets the font, creates the runtime, attaches it, sets the window icon after the first paint, warms up and runs. The game's real start already does these things, so the copy can drift from it. When it does, the start and idle figures describe a program that nobody ships. The start and idle measurements should go through the same start-up path the game uses. They should keep reporting the same figures under the same names, icon time included.

In `game_start` I rebuild `main()` step by step. I call `qt::name_application`, construct a `QtHost`, set the application font from its assets, and build a `Runtime` on the catalog at `kStartScene`. I attach it and register an `after_first_paint` callback that loads the icon and reports `icon_ns`. I then call `host.warm_up` on the start scene's design, start the runtime and enter `QApplication::exec`. `game_idle` repeats a shorter version for "mission2", and `main` constructs a bare `QApplication`. Each of these copies is a place where the bench and the game can disagree. The other start-up code is also moving: the timer-slack `prctl` leaves the host constructor, and the probes are switching to a shared process start.

The fix is to use what the game uses. `qt::start_process(argc, argv)` replaces the bare `QApplication`, and it is probably where naming the application and the process-wide settings now live. It seems to return an owning pointer, so `game_start` takes `*app`. `qt::Game` replaces the host, runtime and attach, with a scene-name constructor for "mission2". `game.run()` replaces `exec`. Wherever the bench still needs the parts, it reaches them through `game.runtime()`, as the idle tick observer and the `click` calls do. Leaving the copies in place and fixing them up would only postpone the next drift.

The timings have to keep their meaning. `host_ns` now covers constructing the `Game`, which presumably includes the font and the attach, and `warm_up_ns` covers `game.warm_up()`. The icon is harder, because the bench no longer sets it; the start sets it once the first frame is out. I bracket it instead. Before `game.start()` I register a first-paint callback that records `i0`, and after it I register one that reports `icon_ns`. That only measures the icon if `after_first_paint` callbacks run in the order they were registered, and if `start` registers its icon callback between my two. I need to check both in `Game` and the host. If either fails, the figure silently measures nothing.

For idle, I previously called `warm_up` before `start`. Now I call only `game.start()`. I need to confirm that start warms up on its own, or that dropping it does not change what idle measures. The 300 ms click, the tick counting and `QCoreApplication::exit(0)` stay as they are. In `main`, `main_ns` and `app_ns` are still reported before `game_start`, but `app_ns` now includes whatever `start_process` does beyond building the application. That is the honest cost, since the real program pays it too. The includes change with all this: `QIcon` and `display.h` go, and `program_start.h` comes in.

A check should pin down a few things. `--start` should still print `main_ns`, `app_ns`, `host_ns`, `warm_up_ns` and `icon_ns`. `icon_ns` should be small but nonzero, which shows the bracket really surrounds the icon step. `--idle` should still count ticks while the briefing's 100 ms timers run behind the bar room.